The File menu's Open command needs to accept a file name the user types even when no such file exists. The open dialog used today refuses such a name, so the command never gets to report that the file cannot be opened. Tests also need to check which file dialogs a command asks for: the kind (open or save), caption, starting folder or proposed name, filter, and default suffix. At present tests can only feed answers to those dialogs and cannot see the requests themselves.

Today the dialogs wrapper has GetOpenFileName, which goes through QFileDialog::getOpenFileName and only accepts existing files, and GetSaveFileName, which builds a QFileDialog in AcceptSave mode with a default suffix. In test mode both return the next queued answer from nextFileAnswer and keep no record of what was asked. The state keeps fileAnswers and shown messages, and Reset clears both. The document area's Open command has to let through a typed name of a file that does not exist so the caller can report the failure to open it. The static helper cannot do that.

I am adding a separate GetOpenFileNameAnyName rather than changing GetOpenFileName, because other callers probably rely on the existing-file check. The new function builds a QFileDialog with the caption, folder and filter, in AcceptOpen mode with FileMode AnyFile. It returns an empty string if the dialog is rejected or selectedFiles is empty, and otherwise the first selected file.

For tests I am adding a FileRequest record with kind, caption, place, filter and defaultSuffix, kept in a fileRequests list in the state. FileRequests exposes the list and Reset clears it. Each test-mode branch appends a request before returning the answer. The open dialogs record "open" with the folder as place and an empty suffix. Save records "save" with the proposed name and the given suffix. Tests should pin down that one request is logged per call with these exact fields, that the queued answer is still returned, and that Reset empties the list.